The stretched-draw path does two things by hand that the positioned path also needs. It copies the format and mask checks, and it fills a per-row scratch array with the same source row index just to call the gathered row runner. This is duplicated work and extra buffer writes on every destination row. The goal is to share the validation and to have stretched rows pass their single source row directly, with the drawing output staying the same.

Right now Stretched returns early if dst and src differ in format, or if a mask is given that isn't a mask. It then limits the source to src.Bounds(), intersected with the mask's bounds when there is a mask. Positioned repeats that exact block, so I'm moving it into one helper in the shared dibx code that fills in the readable area and returns false on rejection, and both callers will use it. Inside the ForEachScaledRow callback, every row takes scratch slot 1, fills n entries with sy, and passes them as ys. That is wasteful, and it could probably collide with RunGathered's own use of scratch slot 1 for the mask bytes.

I'm going to make RunGathered generic over a coordinate source, so the stretched call can pass a scalar sy plus xs. The alternative is to keep the array and just reuse a buffer, but that still writes n ints per row for nothing. Tests should check that flips, mask clipping, and the format or mask-rejection early-outs render the same as before, for both 16- and 32-bit formats.